Watching a replay counts as the player's own game, and it shouldn't. A replay that reaches a level adds that level's password to the Level Password list, and Suicide can be used on the replay's hero. After the player takes over a replay, the game should count as theirs. Recordings should also be named after the level file they were played on and marked when they come from a test game.

At the moment DrawView notes the level reached whenever the game is not a test. A watched replay that gets to level B therefore unlocks BIRCH in the password list, even though the player never played it. I'll add a check on watch_ to that condition. ShowReplayState already hides and shows the replay actions, so it can also disable Suicide while watching, since a replay's hero isn't the player's to give up. TakeOver lets the watched game continue as a live one. When that happens, reached_ gets reset so the level taken over counts from the next picture onward. Otherwise stale state from the watch could carry over.

The recorder's filenames also need the level file and a test mark. Begin and BeginFrom will take an origin from a helper, Origin(). While the default file plays, CurrentFileName is empty, so the helper falls back to LoadedFrom and passes the name through DisplayNameOf. The test should play a replay to level B and check that the password list stays empty and Suicide is disabled. It should then take over at tick 3, finish level A by hand, and expect both ASH and BIRCH.